Bgzip-compressed VCF files (the usual ".vcf.gz") are the most common way VCFs are shared, but nothing checks that add-track reads one exactly as it reads the same VCF uncompressed. Compressed bedGraph input is covered; VCF is not. A bgzipped VCF should give the same track as the plain file. Rows on chromosomes the map lacks should be left out with the same notice on stderr. The whole-file reading path should decide whether input is compressed by looking at the file itself, so compressed and plain VCFs cannot drift apart.

Right now `OpenSource` opens an `InputFile` probe, records its size and hands it to `StartsGzip`. `StartsGzip` reads two bytes and checks for 0x1f 0x8b. The result picks a `CompressedSource` or a `PlainSource`. `ReadInputText`, the path that loads a whole file into a string, calls `OpenSource` too. It then uses `dynamic_cast<PlainSource*>` to find out which kind it got. If the source is plain, it discards it and calls `ReadWholeFile`; otherwise it reads the compressed source in chunks. So "is this gzip?" is answered indirectly, through the class of an object that is sometimes built only to be thrown away. `PlainSource` also has a `Size()` method that nothing in this file appears to call.

I want the gzip question asked directly. I will fold the probe and the size lookup into one function, `IsGzip(path, size)`, which opens the file, fills in its size and checks the magic bytes. `OpenSource` calls it and returns the matching source. `ReadInputText` calls it too: for plain files it goes straight to `ReadWholeFile`, and for gzip it builds a `CompressedSource` on the stack and reads it in chunks, reserving about four times the compressed size as before. This avoids depending on the source class hierarchy through a downcast. The unused `PlainSource::Size()` can go. A file shorter than two bytes still counts as not gzip, because the read-count check stays. Plain gzip and bgzip share the same magic bytes, so both take the compressed route, as bedGraph already does.

For the tests, the existing compressed-bedGraph test writes its bgzip file inline. I will lift that into a `WriteBgzip(path, text)` helper so the new test can reuse it. The new test imports a small VCF both plain and bgzipped. It has a SNV on chr1, a row on chrM, and a GA→G deletion on chr2.

The test checks four things about the bgzipped import. The import exits with status 0. Stderr says exactly that one row on chromosomes the map does not have was left out: chrM (1). The track's rows are "chr1 5 5 s1 C T" and "chr2 9 10 s3 GA G", so the deletion spans two positions. Finally, the compressed file's track is byte-for-byte equal to the plain file's track. That last check is the point of the test: the compressed path must not change the VCF parsing, the filtering of unknown chromosomes, or the output.